The handle-based MQI entry points (MQPUT, MQGET, MQINQ, MQSET) each repeat the same boilerplate: guard the connection, look up the object handle, fail with MQRC_HOBJ_ERROR when the lookup fails, then map the reason to a completion code and report it. The copies have begun to differ slightly, for example in whether the call can choose its own completion code. I want that shared sequence to live in one place, so that every handle-based call behaves identically and the next call added cannot get it wrong. What callers observe must not change, and that includes MQPUT's warning on a priority above the maximum.

Today MQPUT builds a CallGuard, returns early when it is not ok, calls FindHandle, and fails with MQRC_HOBJ_ERROR when no handle comes back. It then passes Put's reason to a local Result helper. Result sets MQCC_OK for MQRC_NONE, MQCC_WARNING for MQRC_PRIORITY_EXCEEDS_MAXIMUM, and MQCC_FAILED for anything else. MQGET, MQINQ and MQSET each carry their own copy of the guard-and-lookup prologue. Only MQGET and MQINQ pass a completion-code out-parameter to the worker. MQSET hardwires MQCC_FAILED.

I am moving that prologue and the final SetResult into a shared template, OnHandle. It takes the connection and object handles, the two result pointers, and a callable that receives the connection, the handle, and a pointer to a completion code already set to MQCC_FAILED. The callable returns the reason. A reason of MQRC_NONE always becomes MQCC_OK; any other reason uses whatever the callable left in the completion code. This fits Get and Inquire directly, because they already take that pointer. SetAttrs can simply ignore it. I prefer a callable to, say, a macro or a helper that returns a handle pointer, because one function then owns the whole sequence, including the final SetResult. A version that only returned the handle would still leave each call site doing its own result mapping, which is where the copies have drifted.

Put does not take a completion-code pointer. Rather than change its signature, MQPUT's lambda computes the completion from the reason and writes it through the pointer. To do that I am turning Result into a small Completion function that maps a non-none reason to MQCC_WARNING for the priority case and MQCC_FAILED otherwise. MQPUT1 does not go through a single handle: it opens, puts and closes inside one call. So it keeps its own CallGuard and now calls SetResult directly, using MQCC_OK for MQRC_NONE and Completion otherwise. That reproduces what Result did.

The edge cases are the paths that leave early. If the guard fails, OnHandle returns immediately, which probably means the guard has already filled in the result. An unknown handle still fails with MQRC_HOBJ_ERROR. Put's priority path returns MQRC_PRIORITY_EXCEEDS_MAXIMUM after the message is stored, so the warning has to survive: the lambda must set the completion code whenever the reason is not none, not only on failure. I am also rewrapping the long extern "C" signatures while I am here. None of this changes the exported names or parameter order.

Tests should check that MQPUT with a priority above 9 reports MQCC_WARNING with MQRC_PRIORITY_EXCEEDS_MAXIMUM and that the message can still be got. They should check that MQPUT, MQGET, MQINQ and MQSET on a bad Hobj all give MQCC_FAILED with MQRC_HOBJ_ERROR. A successful MQPUT1 should report MQCC_OK, and an MQPUT1 with too high a priority should report the warning. MQGET's existing non-failed completions, such as its truncation behaviour, probably deserve a regression check to confirm that the completion code still flows through the pointer.